The relay client types, SornClient and SubmitReply, are declared inside the CLI namespace even though they are not CLI-specific. Other code that wants to talk to a relay has to depend on the CLI to get them. They should live in their own client namespace and location, with the CLI command code updated to refer to them there.

Today the dms internal header forward-declares SubmitReply inside sorn::cli. It names SornClient unqualified, which works only because the command namespaces sit under sorn::cli. The client headers are included from paths under the CLI tree. I am moving these types into sorn::client. That breaks the unqualified lookup, so every command declaration and definition has to say client::SornClient and client::SubmitReply. That includes open_output, the cmd_* functions, the private submit helpers, and the channels and projects command files too. I could add a using-declaration in sorn::cli to keep the old spellings compiling, but that would blur where the types really live, so I am choosing explicit qualification.

Parameters named client now share their name with the namespace. Inside those functions, client:: still finds the namespace, because lookup of a name before :: ignores variables, so qualifying there is allowed. Only the signatures need it, and the bodies may use it too. The forward declaration has to match the real namespace exactly, or the reference type will not match. Any other forward declarations, for example in replies handling, still need a look. Behaviour is unchanged, so building the existing command tests is the check. Useful ones are the open_output cases, where the relay channel id or the local id gets used.